The probe surface's pixel reads and per-tick updates cost more than they should. Every tick the probes read about a hundred pixels, mostly in cells with only two or three layers, and each read still pays for a function call and a walk over wide layer records. Meanwhile a sprite that shifts by a few pixels makes every cell it touches relist its layers. Pixel reads and sprite moves should become noticeably cheaper, and getPixel must return exactly what it returns today: key-colour transparency, stretched pictures, opaque boxes, missing pictures, out-of-area reads and crowded cells.

Today each stacked item has one Layer record. It holds the clipped draw rectangle as four int32s, then the full box used for stretching, the colour and the picture number, so it is about forty bytes. To read a pixel, the static readLayer is called with the whole Layer and reports a hit through a flag. place() copies the old layer, clears it, removes its slot from every cell it covered, builds the new layer and adds the slot back to every cell the new one covers. It does this even when the item has only moved inside the same cells.

Both costs come from how the data is laid out and how often work is redone, not from what is computed. A read mostly asks "is (x, y) inside this layer?" for a few layers and touches a picture only for the one that answers yes. So the bounds should sit in their own dense array. I am splitting Layer into a Box of two int16 origins and two uint16 extents, eight bytes, stored in boxes_, and a Look with the stretch box, colour and picture, stored in looks_. layerOf still returns both parts. Because boxes are clipped to the client area, the narrowing fits 16 bits. An empty layer becomes w = 0. With that, the inside test is one unsigned comparison per axis, since x - x0 wraps to a large value left of the box.

readLayer becomes a const member that takes the slot and writes the colour through an out parameter. I want these rules to hold: a box with no picture draws its colour even when that colour is the key colour; a picture number out of range or pointing at an empty picture draws nothing; key-colour pixels of a picture let lower layers show. Most sprites are drawn at their natural size, so when the picture's width or height equals the box's I skip the multiply and divide on that axis. I am moving getPixel into the header as an inline function beside readLayer. It bounds-checks against kClientWidth and kClientHeight and returns kNoPixel outside. Then it walks the cell's list top first, and hands cells whose count exceeds kCellCapacity to a separate readAll that tries every layer. The body of getPixel in the .cpp then has to go.

For place, I am describing the cells a box reaches as a CellSpan computed by cellsOf, with the empty box giving the all-zero span. forCells then iterates a span instead of a Layer. The cell lists store slot numbers, not geometry, so if the old and new spans are equal I only overwrite the box and return. When they differ, I keep the existing order: clear the box first, so any cell relisted while it is being left does not pick the slot up again, then set the new box and add it to the new cells. relist has to test Box fields as well, skipping w = 0 and comparing against x0 + w and y0 + h.

Edge cases to check are zero-width boxes on both sides of a move, and boxes whose right or bottom edge lands exactly on a cell boundary (the span's end is (x0 + w - 1) / kCell + 1). Also cells that were over capacity and come back under, because relist has to run when the span changes. sources_ is now written before the early return, so the item's saved source still updates when no relisting happens.

A test should compare getPixel with a brute-force top-down read over all layers. It should run through sprites moving inside a cell and across cell borders, stretched and natural-size pictures, key-colour pixels, opaque boxes that use the key colour, missing pictures, reads outside the client area, and a cell holding more than kCellCapacity layers.